Reading a scanned part costs more than it should in the host file services. Every read, write, seek, truncate and date call on a handle walks the whole list of memory files, even when the handle is the held object the engine is working on. Checking whether a name is the held one runs a full C-library string compare, and opening a file measures the name twice. These calls happen for every part, so the overhead adds up. The held handle should be found directly and the held name recognised cheaply, with matching still exact.

Today the handle-based services (HostReadFile, HostWriteFile, the three seeks, HostTruncateFile, HostGetDateAndTime and HostSetDateAndTime) all call MemoryFileByHandle, which probably walks the memory file list. MemoryFileOf already exists and asks HeldMemoryFileOf first, only falling back to the list walk. The held object is the file the engine hammers, so the services are skipping the cheap answer for exactly the handle they see most. On the name side, SameName uses std::strcmp against HeldFile.name. HostOpenFile calls SameName and then calls std::strlen on the same name again to pass to OpenFile.

The handle fix is to switch those services to MemoryFileOf. I don't want a new lookup path. The existing helper is already the right one, and using it keeps one definition of "which file holds this handle". Since every file service on a handle goes through it, I'll force it inline, and likewise MemoryByName with an explicit length. That keeps the extra held check from becoming a call of its own. One thing to confirm: when a held memory file is freed under the hold, FreeOwnBlocks clears HeldMemoryFile. HeldMemoryFileOf then probably returns null and we fall through to the list, which finds nothing. The existing HeldMemoryFileFreedUnderTheHoldIsNotReachedAgain test should keep guarding that.

For names, I'll store the length of the held name in HeldFileState, next to the name. OpenHeldFile already has the length in hand when it copies the name, so recording it costs nothing. A two-argument SameName then checks active, compares lengths, and only for equal lengths compares bytes with SameShortBytes instead of the C library. Most names differ in length, so most checks end at one integer compare. The one-argument SameName keeps its null check, measures once, and delegates. HostOpenFile measures once and passes that length to both SameName and OpenFile. I considered caching a hash of the held name, but a length plus a byte compare is exact without any collision reasoning and needs no extra state beyond one size_t.

The new field has to stay consistent everywhere the name changes. The global initializer gains a zero in the right slot: the field sits after name and before mode, so the initializer becomes {0}, 0, 0, -1, 0, {}. LetGoOfHeldFile resets it to zero alongside clearing the name. OpenHeldFile rejects a null name, zero length and lengths above kPathMax before writing, so an active hold never has length zero. The active flag is checked first anyway, so a stale length can't produce a match. The byte compare covers exactly length bytes, not the terminator. That is correct because the lengths are already equal.

Edge cases that matter are near-misses. A name that extends the held one by a character, or is the held one minus its last character, must fail on length. Same-length names differing in one byte must fail in the byte compare, whether the difference is at the first, middle or last position. They must fail for a short name, a typical part name and a longer one, in case SameShortBytes takes a different path by size.

The test should load the held name and each of those variants as separate memory files with different contents. It then opens the held one and checks that HostOpenFile with the held name returns the held handle. For every variant it should get a different handle above 3 whose read yields the variant's content, not the held file's. Releasing the hold and freeing the files between rounds keeps the three name sizes independent.